When cd-verify finds that the files' disc ID is not in the database file, it prints its note on standard output, mixed in with the per-track verdicts. Anyone parsing the verdicts then has to skip the note. Standard output should hold only the verdicts, and the note should go to the error stream like other diagnostics.

Today cdVerifyCommand writes the "Note: the files give the disc ID …" line to `out` when no entry in the database matches the accurateRip1/accurateRip2/freedb triple. That line ends up in the same stream as the "Track NN: accurate …" lines. The RipVerdicts test only copes with this because it searches pout with find() rather than comparing the whole output. I'll move the note to `err` and prefix it "quorvin cd-verify: note:", matching how the command names itself in other messages. I'll keep the disc ID formatting and the explanation about data tracks and pregaps as they are. Printing nothing at all is not an option, because the user should still learn that tracks are being compared by number.

The test should then check that pout equals exactly the three verdict lines. That pins down that nothing else appears on stdout. It should also check that perr contains the new prefixed note, since in this fixture the files' disc ID differs from the database file's. The exit status stays 0 because the note is not an error. Other tests or callers that search stdout for "Note:" probably need a look.